The raster code can fill shapes into a premultiplied ARGB target, but it cannot lay one premultiplied layer over another. To composite a layer today we would have to go through QPainter, which means extra setup and no control over the speed of what is usually a hot path. We want a plain source-over of a w×h block of premultiplied pixels onto a target block, with independent row strides. It must produce exactly the same bytes as QPainter's source-over for every alpha. It should also be fast for mostly transparent layers and leave the target unchanged where the source is fully transparent.

The file already has FillSpan, FillRoundRect and a ByteMul helper that scales each byte of a pixel by a factor over 255. Nothing composes a whole premultiplied block onto another. The header describes the existing calls as things a run queues and replays per band. A block compose is a different kind of operation, so I am adding it as a standalone free function beside them, declared in the header with the other entry points.

Per channel, the formula is d' = s + d·(255−sa)/255. I want it bit-exact with Qt, so the scalar path reuses ByteMul rather than inventing a new rounding. I assume ByteMul matches Qt's BYTE_MUL, and the test will confirm that. Two shortcuts come first. A source of zero leaves the target untouched, and sa == 255 stores s directly. Both are exact, since ByteMul by 0 gives 0 anyway. The second only saves work.

For speed I am adding an SSE2 loop guarded by __SSE2__ that handles four pixels at a time. If all four source pixels are zero, it skips them without loading dst, which makes sparse layers cheap. Otherwise it computes 255−sa per pixel and broadcasts it into the 16-bit lanes. It widens dst to 16 bits, multiplies, and rounds with (x + (x>>8) + 0x80) >> 8. That rounding must reproduce ByteMul's. The loop then packs back down and adds s bytewise.

The add can't overflow for valid premultiplied data, because each channel c ≤ sa and the scaled d stays ≤ 255−sa. Garbage input could still wrap, but the bytewise add wraps within each byte while the scalar add carries into the next channel, so the two need not match. Loads and stores are unaligned, so strides and offsets can be anything. A scalar tail covers widths that are not multiples of four.

The test should compare the result byte for byte with QPainter::drawImage onto a copy. The layer should mix transparent, opaque and arbitrary alphas. The target should include some non-opaque pixels. The width, 37 for example, should not be a multiple of four, so that both the vector path and the tail run, with real strides taken from bytesPerLine.